The luacalc and textfilein section readers each carry their own copy of the "parameter has a type this section does not take" warning loop. The copies are nearly identical. Only the section name, the type predicate and the tail of the message differ. I want one shared routine that keeps the warnings as they are, so that other sections can reuse it and the wording cannot drift apart.

Right now readList in the luacalc reader walks unit->params() after the unit is added. For each non-null param that fails LuaCalcTie::exchangesType, it calls reportConfigError with a message naming the parameter, the section "luacalc" and the DPDataTypeToString of its metatype. readTextFileInSection does the same with TextFileInTie::readsType and "textfilein", but only for units whose direction includes dirFromThis. Each file includes basetieparam.h and dpdatatype.h just for this.

I'll add a static member on GateXmlConfigLoaderTemplate that takes the unit, a plain function pointer bool(*)(quint32), the section name and a consequence phrase. It builds the message with %2/%4 from QLatin1String. A plain function pointer works because both predicates are static functions. A std::function would be more than this needs. The helper returns early on a null unit. The textfilein caller keeps its own ok/direction filter. Here I can drop both includes. A test should check that the message text stays word for word the same for both sections.